Every connection thread ("way") that has nothing to do still wakes every 50 ms to look around. With 150 idle ways that is thousands of pointless wake-ups a second and measurable CPU for nothing. An idle way should sleep until its one-second timers are actually due, or until something needs it: a socket notice, a line another thread queued for sending, or a close. An ended way should sleep until a message comes. The silent-way time-out must still close a way as soon as its allowance runs out, and lines queued from other threads must still go out at once.

Today `CZelSok::SleepIdle` is a flat `WaitForMessage(50 ms)`. Every idle pass therefore costs a wake-up whether or not anything is due. An ended way calls it too, and returns true, so it keeps cycling at the same rate. The one-second timers are only checked on those passes. The idle-second count behind the time-out probably relies on passes being frequent: each pass that sees the seconds counter change counts one.

I want the wait to match the work. The timers are due `kTimerPeriodMs` after `m_dwLastTimerTick`, so the wait is that period minus the time already gone. Messages still cut it short, because it is still a wait for a message. An ended way returns false from `OnIdle`, which leaves it idle until a message wakes it. A fixed longer sleep is the obvious alternative, and I reject it for two reasons. It would delay the timers by up to a whole extra period. It would also make the time-out close late, since a way could sleep past its limit.

Once passes are far apart, counting one idle second per pass that sees a change is wrong. A way that sleeps through several counter seconds has to count all of them, so I remember the counter at the start of the wait (`m_nSecondAtWait`) and add the difference afterwards. Two cases stay at one: a pass that kept the way busy, such as a connect taking several seconds, and a counter that was set back. Near the limit I shorten the wait to `kTimeoutWatchMs` once the idle seconds plus `kTimeoutWatchSeconds` exceed the limit. In those last seconds the counter is then watched as often as it always was, and the way still ends promptly.

To test this without real sleeping, I make the wait itself overridable through a virtual `IdleWait`. A test way can then record each requested wait and block until the next message. A `Step` helper wakes the way and waits until its next pass has begun its sleep, or until it has sent its end notice, which lets the test drive passes one at a time against a fake `tick` and `g_nSecondsCounter`.

The tests should pin these points down:
- The first wait is 1,001 ms.
- After 400 ms the wait is 601 and the timers have not run; I use `m_nAttachTimeout` as the counter of timer runs.
- After 601 more the timers have run once and the wait is back to 1,001.
- For idle seconds, a five-second first pass counts as one. Counter jumps of 2 and 38 count in full. With the not-connected allowance of 45, the wait stays at 1,001 at 42 idle seconds but drops to 50 at 43 and 45. A counter reset to zero adds one, reaching 46, and the way posts its end notice with its index.
- A line written into a sleeping way's send ring from the test thread arrives at the peer immediately, with its `\r`, and the way then goes back to sleep.

Beyond this file, `CZelSok` needs the new fields and constants and the `IdleWait` hook, and the sending path must wake the way. The idle-CPU benchmark should also gain a reference: the same number of plain threads waking once per timer period from a condition variable. That shows how close idle ways come to the floor.